The store's test and benchmark sources don't match the project's formatting style. Many lines run past the column limit, especially long `insertReminder`/`insertNote` calls and the one-line lambdas in the table of operations that an unusable database must fail cleanly. Trailing comments are spaced inconsistently, and the include block in the failure-handling test is grouped differently from the rest. I'd like these files to come out of the formatter unchanged, so style checks pass and future diffs show only real edits. No test may change in what it asserts or how it runs.

Today the failure-handling test builds its table in `everyOperation()` from name/lambda pairs, and many of them sit on a single line well past the column limit. `insertSettings`, `updateSettings`, `loadSettings`, `getReminder`, the `*WithIcons` operations and a few others are like this. The read-only and full-disk tests have the same problem in their `ASSERT_EQ`/`EXPECT_EQ` calls around long `ReminderRecord` and `NoteRecord` initializers and in the chained `&&` conditions. The trailing comment after `openDatabase()` also has three spaces before `//` where the formatter wants two. The blank line between the gtest include and `<sys/stat.h>` splits them into separate include groups. The sibling reminder, concurrency, hostile-text, desk-item and benchmark sources have the same kinds of drift, so this is a sweep over all of them, not one file.

These files are probably being edited by hand without the formatter. Most places that are out of style are where a long call or comment was written freely. So the fix is to apply the project's formatter to them, not to restructure anything. I could shorten lines by adding local variables for the records, or by splitting the operation table into helpers. That would change the tests' shape and make review harder, though. A purely mechanical reflow keeps every expression identical and lets a reader confirm at a glance that nothing semantic moved.

Some spots need care after reflowing. A table entry whose lambda no longer fits goes onto its own line after the name, indented under the brace. `loadDeskItems` needs its body broken into a block because even the lambda alone is too long. In the chained boolean in the read-only test, wrapping must keep every `&&` operand, in order. Short-circuit evaluation matters there: the write attempts must still run in the same order, each only while the ones before it returned 0, before the reads are checked. In the concurrency test, the one-line `if (!db.openDatabase()) { ++failures; continue; }` becomes a proper block, and the nested ternary is wrapped without altering its grouping.

Dropping the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one include group. That lets the formatter sort them together. They are already in order, so nothing moves, but I want to be sure no include is reordered in a way that matters. The benchmark file gets the same include treatment.

Trailing comments such as "the newest", "no such id", "no such row any more: still 1" and "compared exactly" get realigned to the formatter's spacing. Their text stays the same. For string literals with non-ASCII content, like "只读", "开会", "便签内容" and the full-width apostrophe in the birthday text, I have to make sure the reflow leaves the bytes untouched. These texts are compared against what the database returns.

Nothing here needs a new test. What should hold afterwards is that every test and benchmark compiles and behaves exactly as before, with the same assertions and the same expected counts, such as the 20 rows and 21 unposted notes in the full-disk test. Running the formatter over these files again should then produce no changes. If a style check exists in the build, it is probably worth confirming it now passes on these sources.